Loading a large index today copies it more than once. The file is read through a fixed stack buffer into a std::string. Callers that parse the whole file then handle that string. For big indexes this costs memory and time. Callers need the raw bytes read straight into a buffer they own, with memory fit for large sizes.

Right now read_index_text opens the path non-blocking, refuses anything that is not a regular file, and reserves st_size in a std::string. It then reads 64 KiB chunks into a stack array and appends each one. Every byte is copied twice, and the result is always a std::string. The index code is moving to its own name storage, so I want a byte reader that fills a caller's vector. That vector uses LargeAllocator from large.hpp, so big files get memory of their own. I declare read_index_file in this header with a Bytes alias, and I keep read_index_text as a thin wrapper so existing callers still work.

The reader sizes the buffer to st_size plus one and reads straight into it. If a read fills that extra byte, the file has grown, so I double the buffer and keep reading to EOF. At the end I shrink to what was actually read. A negative st_size is clamped to zero. EINTR is retried.

Tests should cover these cases:
- an empty file
- a file of exactly the buffer size
- a file that grows between fstat and EOF
- a FIFO, which must still be refused as not a regular file
- a missing path, which must give the same errors as before